With verbose output on, the convert command prints engine messages as a bare number followed by the text, for example "message 26 1". That tells a user nothing about which event fired. Verbose output should name each engine message so the log can be read without looking up codes.

Right now the verbose OnMessage handler builds its line by hand. It prints the current file, then ": message ", then std::to_string(number), then the UTF-8 text. The number is the engine's raw code and has no name attached. Putting a code-to-name table inside this command would only help here, so I'd rather call a formatter in pdfengine, pdf::engineMessageLine in EngineMessages.h. It takes the number and the converted text and returns the named line. The command then only adds the file prefix, and any other caller can use the same formatter.

The existing test looks for ": message 26 1". It should now expect the named form ": AfterStartPage : 1", which also confirms that message 26 maps to AfterStartPage. Codes the formatter doesn't know still need a readable fallback, and I should check that it has one. Nothing else in the non-verbose path changes.